When a loco changes from outside the phone session, every phone throttle holding that address should be told. Today "no throttle asked for this" is passed as the character 0, a magic value that can be mistaken for a real throttle. That absence should be stated explicitly.

`Sync` takes a plain `char acting`. It tells every throttle holding the address what changed, except the acting one. `Act` passes the real throttle. `LocoChanged`, which reports changes coming from the desk, passes 0 to mean "nobody". This works only as long as no throttle is ever keyed by that value. A reader also has to guess what 0 stands for. A named sentinel constant would still reserve one char value. A second overload would duplicate the loop. So I make the parameter `std::optional<char>` and have `LocoChanged` pass `std::nullopt`.

`Act` keeps passing its `char`, which converts implicitly. Comparing an optional with a char is true only when the optional is engaged and equal. So the exclusion test inside `Sync` probably needs no rewrite, though I'll check it. The header needs `<optional>`. `HeldElsewhere` keeps its plain `char except`, since it always has a real throttle. A test should check two things: a desk-side change reaches every throttle holding the address, and a change made by one throttle reaches the others but is not echoed back to that throttle.